Reading a framed message off a connection costs more system calls than it should. Every frame is read in at least two steps, one for the length prefix and one for the body, and the client also tries a read right after sending a request, when the reply cannot have arrived yet. This adds per-request overhead on both the client and the server session loop. Small frames should usually cost one read. Bytes that arrive early, such as the start of the next frame, must not be lost. Timeouts, clean-close detection and the size limit must behave as before.

Today readFrame reads the length prefix and then calls readExact for the body, so each frame takes at least two reads. Nothing is kept between calls, and it can't be, because readFrame never reads past the frame it is decoding. The client's exchange loop calls it right after writeAll, and Session::run calls it for every incoming frame. The cost is the number of syscalls: two recvs per small frame, plus on the client a read that will almost surely fail with EAGAIN before anything waits for readiness.

I want a small per-connection reader object that keeps a buffer. It reads as much as is available, up to a 64 KiB chunk, into its buffer with a non-blocking recv. It decodes the four-byte little-endian prefix from there and hands out the body, and any leftover bytes stay for the next call. That state has to live with the connection, so the client's Impl and the Session each own one. The client must reset it in drop(), or stale bytes from a dead socket would be read as part of the next connection's replies. An expectWait flag lets the client wait with waitReady before its first recv instead of issuing a recv that is bound to fail. The session loop keeps the default of trying first.

I don't want to run every frame through the buffer. Frames larger than half the chunk take whatever part is already buffered, and the rest is read straight into the content string with readExact. That avoids copying big payloads twice and avoids growing the buffer toward kMaxFrame. Frames at or below half the chunk are filled entirely in the buffer. Since fill first moves the unread bytes to the front whenever start_ is nonzero, a request of up to half the chunk always fits.

Status mapping needs care. EOF or ECONNRESET counts as Closed only when we are at a frame boundary and nothing is buffered. Any partial header or body cut off by EOF is an Error. EINTR and EAGAIN just loop, and a timeout from waitReady maps to Timeout. The size check must still reject an over-limit length before anything is allocated. Once every buffered byte has been taken, start_ and end_ go back to zero so the buffer doesn't drift.

Tests should cover these cases: several frames arriving in one send, each returned in order; a header split across sends; a body split across sends; a frame just above half the chunk with part of it already buffered; and a zero-length frame. They should also check EOF at a boundary versus mid-frame, an oversized length returning TooLarge, a timeout while waiting, and a client reconnect after drop not seeing leftover bytes.